A button held while its send waits for an answer gives poor feedback once that wait ends badly. If the channel refuses the send, the button comes back with no word that nothing reached the town. If a front answers 502 and the fate is unknown, the "may not have reached the town" sentence appears only when the button is next looked at, so with no sheet open nobody hears of it. The citizen should be told, once, as soon as the fate is settled, whatever is on screen. The button should also come back after its own answer even when money moves first or the price was zero.

The shared helper behind every held button's test, expectWaitsForItsAnswer, checks the wait by poking game::state directly. It bumps coins and tb, lowers coins to stand for a price paid, and increments notices to stand for the town's "notice". It only expects game::kMaybeLost after a second tap in the 502 case, through toldMaybeLost. Because the fields are set by hand, the test never exercises how the real wallet and notice events reach the pending logic. It also cannot see a telling that happens outside a tap.

There are two user-facing gaps. A send dropped by net::rtStop, or refused by a front, lets the button go silently. An unknown fate is only reported lazily, when the feature asks about its button. The frame is the natural place to notice a fate settling. The other tests point the same way: a frame test expects kNotSent from runFrame alone, with no sheet open, and the mail test expects a refused or stranded post to be told once after the sheet closes. So I expect a per-frame watch over held sends, game::watchHeld, and a kNotSent sentence in the pending code. The telling leaves the Pending held until its feature next asks, and it must happen only once.

For the helper, I'd rather drive everything through game::onEvent with real "wallet" and "notice" JSON than keep mutating fields. A small wallet(coins, tb) function builds the event. That way the test covers the same path the town uses and doesn't rely on which field the pending code happens to read. I keep state.now += 600000 to show that no time limit releases the button.

The edge cases come from how the wallet is read. After the button's own answer, more money can arrive before the button is looked at, so the expectation becomes "its own answer, then money before the button is looked at" and must still give one send. A wallet event at the same coins and tb counts as a price of 0 paid, so that has to release too. A plain rise in coins and tb before the answer, or another's change, must not. After the notice, I clear the toasts so that the check after rtStop proves kNotSent came from the refusal itself.

In the 502 branch, the fate settles a moment after the response. I first assert that kMaybeLost is not yet told, then pump until watchHeld, called as the frame would call it, produces the sentence, and only then tap again and expect the second receipt. The old assertion after the second tap goes away, because the telling no longer depends on a tap.

Elsewhere, the bank test replaces ++state.notices with a real notice event and drops its 502 case. That probably means the bank's own unknown-fate handling now defers to the shared watch and needs a look alongside this. The tests should pin down that each held button sends exactly once at each release point, that neither a wallet rise nor a foreign change releases it early, that kNotSent follows a channel refusal, and that kMaybeLost arrives from the watch, once, before any further tap.